The frame-pass tests have grown unevenly. Solid-colour, grey and tiny-frame cases sit in separate near-duplicate tests. Destination row gaps are checked only on random frames. The proof that the fast analysis matches the plain counting lives in another test file, on a few sizes. Nothing shows that the bottom-up way the command-line tool and the frei0r plug-in feed pictures gives the same levels and bytes as the host's bottom-up frame. I want one set of tests that pins every analysis path to the same result, bit for bit, on many frame shapes, and shows that row order actually matters.

Today the tests cover the pass in pieces. `SolidColourFrame` checks one warm colour and only the frame's levels at index 0. `GreyFramesComeThroughUnchanged` and `FramesUnderFourPixelsPassThrough` each build their own frames to show a pass-through. `RandomFramesAndLevels` is the only test that checks the destination's gap bytes stay 0xA5A5A5A5. `CentreBlocksGiveWhatAllSixteenGive` compares the two-block pass with the sixteen-block analysis. The plain-counting comparison lives in the fast-correction tests, on four sizes and one fixed set of levels. Some paths are never compared with anything: the picture stored top row first and walked bottom-up, through `correctFrame` and `analyzeFrameBottomUp`.

I want every analysis path held to one reference, on one table of frames. So I move the plain assembly here as a helper, `plainAnalysis`. It clears, accumulates, smooths and estimates each of the sixteen blocks, reduces them, and sets neutral levels when `blockPixels` is zero. The big loop then checks `analyzeFrame` against it with memcmp, so NaN equals NaN. That loop already runs about ninety shapes, row gaps, views that walk back, and wild levels such as INT_MIN and INT_MAX. This covers much more than the old four sizes, so the test in the other file can go.

For the bottom-up paths, I copy each frame into a top-row-first buffer with the rows reversed. I run `correctFrame` and `analyzeFrameBottomUp` on that buffer. Their levels must match the pass's and the full analysis's, and the corrected pixels, mapped back, must equal the pass's output. That comparison only means something if row order changes the result. So I also read the same buffer top-down and count the frames whose levels differ. I require that count to exceed 80, which is most of the table. A path that ignored row order would otherwise slip through on symmetric pictures.

The pass-through cases fold into one table. It has grey frames at levels 1, 20 and 40, with unequal source and destination gaps, a zero source gap, and backward views. It also has frames under 4 × 4, which have no block to measure and carry random words. Each case runs with the top byte cleared and with it carried. I fill the destination with 0xA5 and keep a copy as the expected frame. Then I compare the whole word vector, gaps included. With that in place, the gap loop in `RandomFramesAndLevels` is redundant.

The solid-colour test becomes a table as well. For each colour it pins blocks 8 and 9's six levels, since those are the blocks the pass measures, as well as the frame's. It also pins the six reduced frame levels, the gain and black words, and the output pixel. The grey case records that the cast is small but not zero, because 0.3333333 is not a third. Its black word is still zero and its pixels come out unchanged. I add one check that block 8's red black level is not the value of `softClip(98 * 0.5, levelLimit(20))`, so that a shortcut formula cannot pass.

Elsewhere, the level settings type is now `Strengths`, and the centre-block names become the measured-block names (`analyzeMeasuredBlocks`, `measuredBlockA/B`). The local variables in the signature check follow that rename. The Steady tests and `signatureOf` come out of this file along with the steady.h include. Where those tests go, and whether they are still needed alongside the steady measurement tool's clips, needs checking. I also move the SCOPED_TRACE before the first expectation, so every failure reports its frame.